When making a new demo with --new, a write that fails partway (a full disk, for instance) leaves a half-written starter in the named folder. Running --new again then refuses, because the folder exists and is not empty, so the user must find and delete the debris by hand before retrying. Making a demo should be all or nothing: either the complete starter appears under the name the user gave, or nothing new is left behind. An already existing empty folder should still be accepted. The finished folder should get the same permissions any newly made folder would get.

Today starterWrite checks with isEmptyPlace that the target is missing or an empty folder, creates it with makeFolders, and then writes each file from getStarterFiles into it through writeStarterFile. That helper builds the path, creates the file's parent folders, and writes the bytes with fopen, fwrite and fclose. When any file fails, the function logs and returns -1, but the files already written stay in the target. Since the next --new goes through isEmptyPlace again, the user is stuck until they clean up. The problem comes from writing straight into the final location.

I want to build the starter next to the target and move it into place only when it is complete. A folder made with mkdtemp from the target name plus ".partial-XXXXXX" sits in the same parent, so the final rename stays within one filesystem. When every file is written, I rename the partial folder onto the target. POSIX rename replaces an empty directory, so the case the empty check already allows still works. When a write fails, or the rename itself fails, I delete the partial tree with nftw in depth order and with FTW_PHYS. A small callback calls rmdir on directories after their contents are gone and unlink on everything else. Because links are not followed, the cleanup only touches what I created. Cleaning up in place instead would need a record of every file and folder made, and it would still expose a half starter while the writes run. The temporary-folder approach avoids both.

Deriving the parent needs care. I strip trailing slashes but keep a lone "/". If the name has no slash, the parent is ".". If the only slash is at position 0, the parent is "/". Otherwise it is everything before the last slash. For a name without a slash, rfind gives npos and npos + 1 is 0, so the leaf is the whole name. I make the parent with makeFolders and resolve it with realpath. Then I rebuild the target as that absolute parent plus the leaf, taking care not to double the slash under root. The files are then written below an absolute path fixed once, as the user named it, rather than re-walking the relative name for every file.

mkdtemp creates the folder with mode 0700, which would make the demo private. I read the umask by setting it and restoring it, then chmod the partial folder to 0777 with the mask removed. That gives the same mode a plain mkdir would have given. The error messages keep naming the folder as the user typed it, and each file is reported as folder/path.

Writing each file goes through ioWriteWhole, which the editor settings also use now. It reports its reason through an error buffer rather than errno, so writeStarterFile is no longer needed. A makeFolders failure for a file's subfolder is copied into the same buffer so that one log line covers both failures. The added includes for ftw, limits, sys/stat, unistd and cstdlib come from nftw, PATH_MAX, chmod and umask, rmdir and unlink, and realpath and mkdtemp.

A test should cover these cases: success into a missing folder and into an existing empty one, names with a trailing slash, names with no slash, and names directly under root. It should check that the resulting folder mode follows the umask. It should also force a write failure and check that neither the target nor any ".partial-" folder remains, and that a second --new then succeeds.